Tests of the main dialog's settings pages each have to build their own setup: the settings, test commands and engine, a gate so workers can be held, a theme helper, an opened dialog turned to the right page, and helpers to read check boxes, click, type into fields and select list rows. This repeats on every page test, and the theme helper is only forward-declared in the test header. Page tests should share one ready-made setup.

Today the test header gives a HostWindow and an OpenDialog that opens the real QuorDlg over a settings object, commands, an engine and a CThemeHelper. CThemeHelper is only forward-declared, so a test can't hold one by value. Each page test has to put together the same pieces itself, then turn the dialog to its page and fetch controls with GetDlgItem. I want one fixture that owns all of it: Settings, TestCommands, TestEngine, a GatedWorkEngine over that engine, a CThemeHelper, an optional OpenDialog, the page index and the page's HWND. For the theme helper I have to include its header in place of the forward declaration, and std::optional needs <optional>.

The dialog sits in a std::optional so the test can change settings before Show opens it, and Reopen can reset it to test a fresh open. Pages read settings when they are activated, so on a later Show I turn to another page first (5, or 0 when the target is 5) and then back, so the page is activated again. The gate stays open by default. A test passing held keeps workers waiting so it can look at in-between states.

The helpers stay small: Item, Checked, Enabled and Click use the page's controls. Type sends WM_SETTEXT through the existing AnswerBoxOf, so a refusal's message box is answered and its text returned. Stored reads a value through SettingsTable, FindSetting and SettingText, which pins down what really gets written. It REQUIRE-fails on an unknown name, so the source file needs the settings table header. SelectOnly clears every selection, then selects and focuses one row, or none for -1.